The generated keyboard layout table records Caps Lock as a single yes/no per key: whether Caps Lock on the unshifted level produces the same thing as Shift. That is too coarse. What Caps Lock does depends on the key's type. It can reach levels other than the one Shift reaches, and on letters xkbcommon also upper-cases symbols the type leaves unchanged. Keys with AltGr levels, and layouts whose Caps Lock behaves unusually, therefore come out wrong. The table should instead give the actual character, and whether it is dead, at each of the four levels while Caps Lock is on.

Today, for each position, the generator reads the four levels without Caps Lock. It then makes one extra query, levelOf with Caps Lock on and neither Shift nor level 3, and reduces that to the boolean capsShifts: true when the caps-on plain symbol differs from level 0 and matches level 1, compared through sameLevel. That boolean goes after the dead bitmask in each row. It says nothing about Shift plus Caps Lock (which on many key types cancels back to lowercase), nothing about the AltGr levels under Caps Lock, and nothing about keys where Caps Lock gives a character that appears at no existing level because xkbcommon upper-cased it.

I will query all four levels with Caps Lock on, passing n & 1 as shift and n & 2 as level 3, the same way the normal levels are indexed. Each row then stores two full level sets, each as four symbols plus a dead bitmask. Rather than a cleverer derived flag, which would still lose cases, I store the raw results so the consumer can look them up directly. Writing one set of levels is now needed twice, so I factor that out into a helper that writes the braced symbols followed by the dead bits. sameLevel then has no remaining use and goes away. Keys whose normal levels are all empty are still skipped before Caps Lock is queried, so a key that produces something only under Caps Lock would still be left out. I accept that for now.

Other parts of the project have to follow. The entry struct in the generated table's header changes from a bool to a second symbol array and dead mask. The code that used the caps-shifts flag has to read the caps levels instead, and the table has to be regenerated. A test should check a letter, where Caps Lock gives uppercase and Caps Lock plus Shift gives lowercase on typical layouts, a digit key that Caps Lock leaves unchanged, and an AltGr letter that Caps Lock upper-cases.